The main GUI program shows only its built-in English text, even where translations exist for the user's locale. The main window should come up in the user's language, the same way the demo and the command-line tool are meant to.

Right now main creates the QApplication, sets the desktop file name, calls initResources and then builds the window icon, the metatype and the MessageDialog singleton. Nothing ever loads a translator, so every tr() call in the GUI falls back to the source strings. The demo and the CLI entry points get the same startup step, so one shared helper in app/Translation.h, called as qel::vkpr::etc::Translation::install(), is the natural fit. Setting up a QTranslator inline in each main would repeat the locale and path logic three times.

The call has to come after the application object exists and after initResources, in case the translation files sit in the resource bundle, which is probably the case but still needs a look. It also has to come before MessageDialog::instance() and the MainWindow are built, so that strings fixed at construction are already translated. A test should start the app under a non-English locale and check that a known widget label is translated. Under an English or unsupported locale the text should stay the same.